Molecule counts and molecule frame data (how many molecules and free ions there are, the highest explicitly numbered molecule, per-molecule rotation matrices, and whether any multipoles are present) still sit in process-wide globals, `idma` and `dmamol`. Everything else the basis reader produces already lives on the run model. Because of this, tests can't fully reset or inspect one run's state through the model, and state can leak between runs. This data should belong to the run model like the rest of the basis results. Test helpers and the induction tests should read and set it there.

Right now `crybas` resets and fills two globals while it reads the basis section. `idma` is a MoleculeCounts that tracks molecules and free ions. `dmamol` holds has_multipoles, highest_explicit, axis_type and rotation. The rest of what `crybas` touches is already on the `model` it receives: atom_flags, atom_records, the lattice origin. Downstream code reads the globals directly. That includes `local_fields` in the induction code, the test helpers `frame_of` and `pair_table`, and the induction test fixture. The fixture works out `nvar` from `idma.molecules` and `idma.free_ions`, and the `has_axes` check in `CoulombModel` compares against `dmamol.highest_explicit`.

The problem is ownership. The test helpers reach everything through `testsupport::model()`, apart from these two structures. So a fresh model does not mean fresh molecule counts or frames, and a test that writes `dmamol.rotation` is changing state that no model owns. I want the model to own the data. The plan is a `molecule_counts` member holding the existing MoleculeCounts type, and a `molecule_frames` member holding what `dmamol` holds now. Every access then goes through the model that `crybas` already has.

I could keep the globals and just make `testsupport` reset them, but that keeps the hidden coupling. I could also thread separate parameters through every function, but `crybas` and `local_fields` already take a `RunModel`, so putting the data on the model is the natural home. I'm keeping the field names the same: `molecules`, `free_ions`, `highest_explicit`, `has_multipoles`, `axis_type`, `rotation`. That keeps the edit mechanical and leaves behaviour unchanged. `crybas` still zeroes the counts, clears has_multipoles and highest_explicit, raises highest_explicit and molecules for explicit numbers, and gives auto-numbered atoms numbers above `molecules`.

There are edge cases to carry over exactly. In `local_fields`, the axes test keeps all of its conditions: m ≥ 1, m ≤ highest_explicit, m ≤ kMaxMolecules, and not a free ion. The test helpers keep their free-ion and range checks too. Auto-numbered molecules beyond kMaxMolecules must still report the error and skip the axis_type write. The rotation defaults matter for `MoleculeTablesFromTheBasis`, which expects identity for molecule 1. Wherever the globals initialised those defaults, the model's member now has to do the same. I still need to check where `dmamol.rotation` got its identity values and move that into the model setup or the code that builds it.

Every remaining reader and writer of `idma` and `dmamol` in the project has to move as well. That covers the basis, energy, stage-setup and induction tests, which set `molecules`, `free_ions` and `highest_explicit` by hand, plus the test support helpers and the induction solver. Once nothing refers to the globals, their declarations can probably be deleted, so the compiler will flag any reference I missed.

For tests, the existing assertions cover the behaviour once they point at the model. Free-ion counts should be 8 for rock salt, 1 after the species sort and 6001 for the large grid. The molecule count should be 2 and has_multipoles true for two molecules. In the induction test, the run frame written into `molecule_frames.rotation` should come back unchanged after a run, and a charge-only polarisable species should set has_multipoles.